The benchmark helper can only write one-bit BMP files with their rows stored bottom-up. Top-down BMP files, which have a negative height in the header, are valid and are read by a different path. The benchmarks need to produce them too, so that both row orders get measured.

Today writeBmpFile in the bench helpers always stores the height as positive and loops from the last row to the first, so every file it makes is bottom-up. The picture side already distinguishes the two orders: uniformPicture takes a bottomUp flag and MonoBitmap records bottomUp. Only the file writer cannot produce the top-down form. The targets benchmark now reports every picture "in both forms", so I need a way to write both.

I'll add a trailing topDown parameter defaulting to false, so existing callers keep writing bottom-up files unchanged. When topDown is set, the header gets the negated height, cast to uint32 as the other fields are, and the loop walks rows forward instead of backward. Stride, offset and padding stay as they are. Note that the flag describes the file's layout and is independent of how the source MonoBitmap stores its rows, because rowUnchecked(y) is indexed by the picture's own row. A test should write both forms from the same picture and check that they read back pixel for pixel identical, and that the top-down header's height is negative.